The 16-pixel application icon, Orvanta1-16, looks wrong. The cell comes out lopsided: its outline is not mirror-symmetric, and it can run up against the edges of the image. At this size a single stray pixel is plainly visible, so the small icon looks careless next to the 32-pixel one. I want the small cell to be a clean round ring, symmetric left-to-right and top-to-bottom, with a clear border of background on every side and the nucleus sitting in the middle. It should use the same four colours as today.

Right now drawIcon renders the small icon with the same drawCell routine as the 32-pixel one. It passes the same ground, cytoplasm, membrane and nucleus colours and a final false argument. drawCell draws scaled ellipses with QPainter. At 16 pixels, pen strokes and antialiasing snap to the grid unevenly, so the curve ends up asymmetric. Tweaking the scale or the rectangles would still leave the result at the mercy of the rasteriser, and mixed edge pixels could add stray colours.

So I will set each pixel directly, based on the distance of its centre from the image middle. A distance of 7.5 or more is ground. From 6.3 up to 7.5 is membrane, which gives about a one-pixel ring. Inside the ring, an ellipse test with half-axes of 3 and 2.5 marks the nucleus, and everything else is cytoplasm. The pixel centres sit at x + 0.5 and the middle is width / 2, so the pattern mirrors exactly on both axes. With the 7.5 cutoff, the first row and column stay ground. std::hypot needs <cmath>. Only four colours can ever appear. The large icon keeps using drawCell.

A test should load the saved Orvanta1-16.bmp and check several things. Every pixel must be one of the four colours. Each pixel must equal its horizontal and vertical mirror. Row 0 and column 0 must be black, and the mirror checks then carry this to the far edges. Pixel (8, 8) must be the nucleus colour, which holds because its centre lies 0.5 from the middle on each axis. Given symmetry, checking one corner pair of edges is enough.